When opening the terminal fails partway, every error path in the terminal's open code has to close the keyboard descriptor by hand, and also the screen descriptor when the terminal opened that itself. This is easy to get wrong and leaks descriptors as paths are added. Descriptors should be released on every path, and standard output or error must never be closed. Code using the terminal also needs to know which glyph set the user's locale chose.

Today `Terminal` takes raw `keyboardFd` and `screenFd` plus an `ownsScreenFd` flag. `open` calls `::close` itself on each failure: after the `/dev/tty` write open fails, and after `tcgetattr` or `TerminalSignals::install` fails, closing the screen only when `ownsScreenFd` is set. The destructor probably closes by the same flag. I want ownership held by `UniqueDescriptor`, which I expect to come from services/system_files.h. The keyboard is always our own open, so it is a `UniqueDescriptor`. The screen cannot be one in every case, because standard output or error must stay open. So I keep a plain `screen` int for use and an `ownScreen` `UniqueDescriptor` that holds our own open when there is one, with `screen` set from `ownScreen.get()`. That grouping replaces the flag, and early returns in `open` can drop the manual closes.

I declare `descriptors_` before `keyboardFd_` and `screenFd_` so the constructor can fill the cached ints from it. Because the group is constructed first, it is destroyed last, after the destructor body has handed the mode back. The destructor still needs a look, so it does not close by hand as well and close twice. I also expose the `GlyphSet` already passed in. Tests should check that no descriptor stays open after each failure path, that standard output remains open after a `Terminal` is destroyed, and that our own `/dev/tty` screen open is closed.